The lit per-vertex test for instanced geometry only checks placements at unit scale. It never shows what happens to the normal when an instance's placement also scales it. The reference models in the pixel-shader tests renormalise interpolated normals, and the real shaders probably do not. So nothing pins down how the lighting treats a normal that is not unit length.

I want the instanced test to also show that a normal is turned by its placement exactly as given. An instance placed at scale 2 should receive twice the light of one at scale 1. That makes the present behaviour explicit and guarded.

Today `InstancesLitPerVertex` builds its instanced quad inline. It sets up a vertex format with position, normal and UV0 in stream 0 and four F4 instance attributes, UV1 to UV4, in stream 1. It then fills four corners, writes two transposed `sMat3x4` placements into the instance stream and draws through a local `Instances` form whose `Draw` calls `DrawRanges(nullptr, 0, 2)`. The count of two is hard-coded in the buffer size, the memset, the copy loop and the draw call. To draw a second scene with other placements, I would have to duplicate all of that.

So I'll wrap the construction in a local lambda that takes an initializer list of placements. It builds the geometry, adds the form to the scene and returns it. The count comes from the list size. The memset covers count times 64 bytes, since each instance row is four F4 attributes. Each placement's transposed 48 bytes go at an offset of 16 floats. The form struct gets a `Count` member, and its constructor takes the geometry and the count, passing `(0, g)` on to `Form`. I prefer this to a test-fixture helper because the form type and vertex layout belong to this test alone. The existing check then becomes a call with `place[0]` and `place[1]`, and its expectations stay as they are.

The new part is a second draw that isolates diffuse light. I set the light set's ambient to zero and give light 0 the colour 0xff303030. Lights 1 and 2 go to zero. Light 0 sits far ahead at z −100000, so it hits the quads, whose normal is (0, 0, −1), head-on. I push the material's `SpecularOffset` up to 1000 so no highlight contributes, and put a solid white texture on. Fog start and end move to 1000 and 2000 so fog drops out. With those settings, a unit-scale instance should show exactly 0x303030. An instance whose placement is `ScaleAxes(2, 2, 2)` should show 0x606060 if the normal is carried through the placement without renormalisation. I chose 0x30 so the doubled value stays well clear of saturation.

For the placements, the unit quad sits at x −11 and the scaled one at x 8, so they shouldn't overlap. The pixels I sample, (10, 24) and (48, 24), should each land inside one quad. The scaled quad is twice as large, which makes it easy to hit. I'll need to confirm both positions fall on flat interior pixels and not on an edge.

This has to agree with the reference models used elsewhere. In the per-pixel class-3 model and the tangent-space model, the pixel shaders currently call `Norm3` on the interpolated normal, and on the tangent too. Those should take the value as it comes, via `Rgb(..., 0)`. Only the derived bitangent stays normalised. Otherwise the references would disagree with shaders that treat the normal as given, especially between vertices, where the interpolated normal is shorter than unit length.

The test should pin down two things. First, the refactored instancing still reproduces the original per-corner expectations. Second, the lighting scales linearly with the length of the transformed normal. The 2× ratio between the two sampled pixels is the property that matters, and the absolute 0x303030 confirms the unit case has no leftover ambient, specular or fog.